Several test files each carry their own hand-rolled timer loop that polls for a visible modal window and acts on it. One file answers a popup form, one answers every message box once, and one acts on the first modal window and then closes it. The copies differ in small ways, such as how each avoids answering the same box twice. The test support code should offer one watch that lives only as long as the test scope. It should cover both "first window" and "each window" uses, and filter by window class, so the copies can go.

Today the support code has only whenModal. It starts a 5 ms timer, optionally parented to an owner, and waits for the active modal widget to become visible. It acts on that widget once and closes it if the action left it open. Tests that need the watch to end with their scope write their own version. In one, a struct keeps a QTimer member and a seen flag. In another, a message-box answerer keeps a QPointer to the last box to avoid answering it twice. That guard only works against the box it last answered. The duplication grows, and each copy decides for itself what counts as a window.

I want a RAII class, ModalWatch, that owns its timer through a pimpl, so the header needs no QTimer or QPointer. It takes the action, a First or Each mode, and an optional accepts predicate, with an isA<W> helper built on qobject_cast. First stops the timer and closes the window afterwards, the same way whenModal does. Each keeps polling and leaves the answer to the action, which may hold the window open. To avoid acting twice on a window, I keep a vector of QPointer<QWidget> for windows already handled. A destroyed window turns into null, so a new window at a reused address is not mistaken for an old one. The vector does grow with nulls, but a test only handles a handful of windows. A seen() count replaces the bool, so tests can check exactly one. I also factor the "visible modal" check into modalShown, so whenModal uses it too.

The header now has to include QObject instead of forward-declaring it. The three test files then switch over. Tests should pin down a few things. First should act on exactly one window and leave none open. Each should answer every box once even while one is held. The accepts predicate should skip windows of other classes.